A sweep on the synthesizer can be pulled back to an old value. This happens when a host with long blocks hands each report back many reports later. The echo filter remembers only a parameter's last few reports, so a late echo looks like a new value from the host and gets sent out. It must not be sent.

Loads the host did not make also go wrong in three ways:
- After a project restore, a load is compared with the sound the host saw before the restore, not with the restored sound.
- A load right after a move is told inside the move's still-open gesture, so touch or latch automation records it.
- A move still queued when a program loads is applied afterwards, which undoes part of the program.

Today changeListenerCallback takes the handler's batch of changes and tells the host only the last value of each parameter in the batch. The reason given in its comment is that the echo filter knows only a parameter's last few reports, bounded by HostEchoFilter::reportsPerParameter. That bound is the real problem. A swept control reports every few milliseconds, and a host with long blocks can return a report dozens of reports later. By then the filter has forgotten it, so the echo passes as a fresh host value and moves the synthesizer backwards. I want the filter to recognise an echo of any report still within windowMs, however many reports came between. A value the host really sets should make it forget. Values are compared at each parameter's own step, so the next step of a knob or of pitch bend is not taken for an echo. The processor will hand the filter those step counts through getParameterSteps. Once the bound is gone, the existing test that sized its sweep as 2 * reportsPerParameter + 3 needs a plain count; 35 still exceeds the old limit by a margin.

The load paths have separate causes. First, reportLoadedEdit compares getParameter against hostSees, but nothing updates hostSees when a project is restored. The host reads every value back after a restore, so hostSees should become the restored sound. A noteHostSeesSound step does that, using the project's edit record when the project has one and the bank alone for an older project.

Second, a load that follows a move within the gesture timeout is reported while gestureFlags still shows the gesture open. Before reporting a changed value, I end that gesture and drop it from pendingGestures. A control the load leaves unchanged keeps its gesture until the timer closes it.

Third, a panel move queued before a load used to be applied after it. I could have kept the separate state.takeEditLoadedForHost() flag and discarded the whole batch, but that would lose touch-surface values that are live. Instead takeChanges reports the position after which the load happened. Panel values before that position are skipped, while touch indices still go through. The same result replaces the flag as the trigger for reportLoadedEdit.

Edge cases need care. For the mod wheel the filter must send nothing at all. For a knob made of 14-bit controller pairs, each value the host is told of goes back once through the dispatcher, in order. Echoes arrive twice, once from the host's controller and once with a block, so forgetting must not be triggered by an echo itself. An older project is only the bank chunk, so there is no edit record to take.

The tests pin these down:
- A sweep across paces of 1 to 4 ms and lags from 1 to 100 reports, for the wheel and for LFO Rate. No echo may move the control from the synthesizer's latest value. Afterwards the wheel sends no bytes, and the knob's sent values equal the told values exactly.
- A restore test with four knobs, run for both project kinds. The host should hear exactly the knobs whose loaded value differs from the project's value.
- A gesture test checking the exact begin/value/end sequence for two controls. It also checks that the timer stops afterwards.
- A queued-move test covering all four ways a load can come: a program change, a panel dump, a program dump, and a choice in the editor. The host must hear only the program's value, and controller 3 or 35 on channel 1 must never go out.